The RegionalMarks test file does not follow the formatting the rest of the project is moving to. The file's own header is included ahead of gtest and the standard headers instead of after them. The public and private labels in the locale helper class sit flush left. The columns of the date-separator case table are padded unevenly. The file should come out exactly as the formatter would produce it, with no change to what the tests check, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the file opens with the RegionalMarks.h include, followed by a blank line, then gtest, then the standard headers from cstdio through optional and string. The LocaleEnvironment helper, which saves LC_ALL, LC_NUMERIC, LC_TIME and LANG and restores them afterwards, has its public and private labels at column zero. The DateSeparatorOfFormat case table packs four cases per row, but the padding between entries does not line up from row to row. None of this changes behaviour. It only differs from the house style, which I am applying to the number-pattern and date-pattern sources and their tests as well.

I am making three edits. I move the RegionalMarks.h include into its own group after the standard headers. I indent the access labels by two spaces inside the class. I re-pad the case table so each of the four columns lines up across its rows. I could reorder the table entries or split them one per line, but keeping four per row with aligned columns keeps the case list compact. It also leaves every format string and expected value exactly as it is, which makes review trivial. One thing I give up is that including the header first quietly checked that it compiles on its own. That check probably still happens wherever RegionalMarks.h is included first elsewhere, but it deserves a look.

I need no new tests. The existing ones should build and pass unchanged. The fifteen separator cases must keep the same format strings and expected values, including the nullopt entries for the empty string, "%d" and "%x". Running the formatter over the file a second time should then leave it untouched.